When another program holds the crawler's database files, the crawler reads an empty pool and then requests its search URL. Writes also count a failed prepare or pragma as success. A held pool should give no answer and start the held state, and tests need a short busy wait.

Today nextUnvisitedUrl ignores the result of prepare and returns quietly when exec fails, using plain withConnection. A pool locked by another connection therefore looks empty, and slotLoadNext falls back to the search URL. The writers, saveVisitedUrl and saveBrokenUrl, go through withConnectionInRoom, but they never check the prepare or the pragma. Under an exclusive lock those calls wait out the busy wait for the schema and fail, and the held state never starts. I am adding failedHeld to this header as shorthand for "not ok and isHeldElsewhere". Each statement's result then feeds the callback's return value, and the pool reads go through withConnectionInRoom.

While marking stale rows, the first exec that gives up ends the loop, so every later row does not wait out its own busy wait. slotLoadNext has to check isStorageBlocked after reading the pool. Waiting out the driver's busy wait makes tests slow. So I am adding setBusyWaitForTests, applied as QSQLITE_BUSY_TIMEOUT to each new connection, with DRIVER_BUSY_WAIT to restore the driver's default. Tests should pin down three things: a held pool yields an empty URL and no search request, a failed prepare or pragma starts the held state, and rows left unmarked stay for a later call.